The app has no automatic backup, and it never checks for updates on its own after start-up. Both are wanted. Tests must still be able to turn the start-up update check off, because their network traffic has to stay on loopback unless a test points the check at a local server.

The graph header declares its seams (dialogs, notifier, secrets) first, and each one must outlive every window that uses it. The automatic backup needs the secret store, so I give it an owning pointer placed right after secrets. Declaration order makes it build after the store. Because the destructor resets members explicitly, I also reset it after oscarClient and before secrets.reset(), and I extend the order comment there. The comment says the reset waits for a backup that is under way, so the store has to stay alive until that wait is over. The constructor needs a matching initializer that passes secrets.get(), the graph's header needs the forward declaration, and the graph's source file needs the include.

For the start-up update check, I add a plain public int delay to the graph, defaulting to 10000 ms. A negative value means no automatic check. I chose a field rather than a constructor parameter so the fixture can set it after building without touching the seam arguments. The fixture sets it to -1, and a test that wants the check turns it on itself. Tests should confirm that no automatic request goes out when the delay is negative. They should also confirm that a silent check reports only when it finds an update, and that the backup is reset before the secret store.